The startup tests never touch the real configuration file or the master password prompt. Each test swaps in a settings loader that writes the reach and database key straight into the access state, so startup's real loading path goes untested: reading the stored settings and asking for the master password. A regression there would pass unnoticed. I want these tests to set up startup the way a user's machine would, with settings stored on disk under the data folder and the password prompt answered as if typed, while still checking record order, step order and the error messages.

Today storedRecordsAreListedInOrder, loadingRunsItsStepsInOrder, missingEncipheredFileIsReported and unreadableDatabaseRefusesRewrites each call setSecuritySettingsLoader with a lambda that sets access().reach and access().databaseKey directly. That skips everything between startup and the vault. Nothing reads the configuration file and nothing shows the master password dialog, so the tests only show that the code works once the settings are already in memory. The bench does the same, so its timings also leave out the real loading work.

ConfigFile now does the real work. composeLine builds the plain line from expiry, password, today's date and reach. write enciphers it and stores it in the data folder. read and loadInto recover the settings. The direct fix is to have each test write a real configuration line and let startup find it. I add a private helper, storeSettings, so the four tests share one setup instead of four copies. It creates the Data folder under the temporary directory, composes the line with the fake clock's today(), and writes it through ConfigFile. The QVERIFY on the write marks the test failed at the write if the file cannot be written, though only the helper returns there and the test itself carries on. Keeping the loader hook would be less work, but it would keep testing a path that users never take.

For a non-zero reach, startup probably shows the PassReq dialog and blocks until the user answers it, so the test has to answer it too. The PromptAnswers fake queues a zero-delay timer that finds the visible PassReq window, types each entry into Text1 and clicks Command2. If the dialog is not up yet, it schedules itself again. storeSettings calls it only when the reach is not "0", because reach 0 stores no key and should not prompt. By default the answer is the key itself. The optional answers list lets a later test type a wrong password first and then the right one. Expiry defaults to ConfigFile::noExpiry, so an expiry check cannot interfere unless a test asks for one.

There are edge cases to watch. storedRecordsAreListedInOrder takes reach and key from its data, and any row with reach "0" must work with no prompt, so the helper's condition matters there. If a row ever had a non-zero reach with an empty key, the prompt would be answered with an empty string. That needs a look against how the prompt treats empty input. In missingEncipheredFileIsReported and unreadableDatabaseRefusesRewrites, the "Error - i67" message should still be the only message shown. The prompt must not add a message of its own, or the check on shown.size() would fail.

Beyond this file, the bench needs the same treatment. It writes the configuration through startup.database().dataFolder() and answers the prompt when reach is "1". The test and the bench also need the new include. Whether setSecuritySettingsLoader stays as a public hook still needs a look. If nothing else uses it, it could probably go.

The tests should pin down two things. Records stored under a real configuration still load and list in the expected order. The logged startup steps keep their order now that the configuration read and the prompt are part of them. That step-order test is the one most likely to need its expected list checked, because the real path may log steps that the injected loader never did.